The listener today bounds only idle time: a connection closes after idleSeconds with no byte either way. A client that trickles a request slowly can hold a connection, and a slot, indefinitely. Requests should be bounded in the total time taken to deliver them, separately from idle time between requests.

Right now ListenerLimits has a single idleSeconds, documented as "without a byte either way", and the header comment lists only the head's size, the body's declared length and connection counts as the limits enforced while reading. An inactivity timeout resets on every byte, so a sender who drips one byte just inside the window never trips it. With maxConnections and maxConnectionsPerClient capping slots, a few such senders can fill them. I want two clocks: requestSeconds, defaulting to 10, counted from a request's first byte to its completion, and idleSeconds, keeping 60, now meaning the gap between two requests on one keep-alive connection.

The library's own timeout is inactivity-based, so I'll probably enforce these myself. A sweeper thread runs every 250 ms, tracks each connection's deadline in milliseconds, and closes overdue sockets. The thread has to start after the daemon binds and be told to stop and be joined before MHD_stop_daemon. Tests should pin down three things. A request trickled past requestSeconds is cut off even though bytes keep arriving. A kept-alive connection idle past idleSeconds is closed. Prompt requests are untouched.